Several tests that need the server to announce one downloadable data file each build the "1043" answer by hand: an entry with isDownload and version, wrapped in a list keyed by the table name, wrapped in an answer. The same eight lines appear in more than one test file, and only the table name and version differ. Each such test should state that setup in one readable line, so the tests stay short and the shape of the answer lives in one place.

Today each test that wants the data-file check to offer a table builds nested platform::Value dictionaries by hand. The inner entry gets isDownload set to "1" and version set to the wanted version. That entry goes under the table name in a list. The list goes under "list" in the answer, which is passed to server.setData("1043", ...). The same block appears in AHeadlessRunKeepsTheTablesItFetchedWithTheirVersions with "sys_task", in ASlowArtServerDoesNotKeepTheProgramAfterTheGameEnds with "sys_floor_zh-Hans", and in the app-life test TheEndStopsADataFilePassWhateverTheStaticServerDoes. The copies differ only in table name and version, and the noise hides what each test is about.

I want a shared helper, dataFileCheck(table, version), that returns the finished answer value. Because tests in at least two fixtures use it, it belongs in a common test-support header and not in one fixture, probably next to the existing test server utilities. I still need to check where those live. It takes only the name and version and always sets isDownload to "1", since no current caller needs anything else. I won't add a parameter for that until a test needs it. Tests that offer several tables at once would need a richer form, and I'll check whether any exist before choosing the signature.

The helper must build exactly the same structure as the hand-built blocks, so each caller sees no change in behaviour. The existing tests, unchanged apart from setup, are what show that. Each should still pass in the same way after its block becomes a single call.